The knowledge app tests now make the store write a search snapshot into the user's cache folder. As a result, running the tests writes into the real cache of whoever runs them. Tests should keep every file they create inside their own temporary directory, so runs stay isolated and leave nothing behind.

The KnowledgeAppTest fixture already owns a testing_support::TempDir and a FakeApp. The app's store now writes its search snapshot under the user's cache folder, probably found through XDG_CACHE_HOME. Nothing in the fixture redirects that variable, so each test writes into the developer's or CI user's real cache. Tests can also see one another's snapshots from earlier runs. The benchmark does the same thing with a temporary XDG_CACHE_HOME, and I want the same here. The cleanest fix is to point XDG_CACHE_HOME at a "cache" folder under dir_ for the whole lifetime of each test, and restore the old value afterward. An env-var guard member handles that, so I include support/env_var_guard.h. Changing the store's code to accept a cache path would be more intrusive.

Member order matters. The guard is declared after dir_, so dir_.path() already exists when the guard is built. It is also declared after app_. I still need to check whether FakeApp or the store reads the cache location at construction or only when the snapshot is written. If it reads it at construction, the guard has to come before app_. With the guard in place, a test can check that snapshot files land under the temp folder.